The per-sample loop in the eight-lane square oscillator recomputes the frequency and the double-precision phase increments on every sample, including two vector divisions by the sample rate. It does this even when the pitch is held steady, which is the common case. That work is wasted in a hot audio path. The output should stay exactly the same, just cheaper for steady pitches.

Right now `renderLanes`, on every sample, broadcasts `base[i]`, multiplies it by the ratio vector `r`, and widens both halves to doubles. It divides each half by `rate`, then narrows the increments back to floats with `toFloats` for the `squareAt` call. All of that depends only on `base[i]`, since `r` and `rate` stay fixed across the loop. So when consecutive base values are equal, the divisions and the float conversion give identical results each time. I'll cache `incrementLow`, `incrementHigh` and the float `increments` outside the loop. I'll recompute them only when `base[i]` differs from the previous value, and always on the first sample. I prefer this to hoisting everything out of the loop, because the pitch can glide within a block.

Forcing the `i == 0` recompute means the zero initialisers are never used and the `previousBase` sentinel value doesn't matter. The catch is a NaN base, which never compares equal, so it just recomputes every sample. That matches the current behaviour. A test should render blocks with a constant pitch, a stepped pitch and a ramped pitch. It should check that the output and the final phases are bit-identical to the per-sample computation.